Three things go wrong with the window today. A tall page whose lines are all short still scrolls sideways, because once the vertical scroll bar appears the page is wider than the room left for it. Making the main window narrower or wider re-wraps the page but loses the reader's place, so different text ends up at the top. The history window can clip or hide its buttons, at its first size and when it is made small. The page should only scroll sideways when its content is wider than the window. A resize should keep the text that was at the top at the top. The history window's buttons should always show whole, with room for the list.

Right now `lay_out` reads the client size once, lays the page out for it, and calls `SetVirtualSize` with the document size. On a tall page, that call brings in the vertical scroll bar, which takes width from the client area. The layout was made for the wider area, so its width is now a little more than the window and a horizontal bar appears with nothing real to scroll to. The same happens the other way: a bar that goes away leaves the page narrower than it could be.

I could always leave room for a vertical bar, but that wastes width on short pages. It also guesses at a bar width that depends on the platform. Instead I'll lay out, set the virtual size, and check the client size again. If it changed, I lay out once more for the room that is actually left. I cap this at two passes so that a page sitting right at the edge, where the bar would come and go, cannot loop. `lay_out` should also return whether it laid anything out. That way a caller that runs on resize knows whether there is a place to restore.

Keeping the place across a resize can't be done with the old scroll offset or a fraction of the height. Re-wrapping changes paragraph heights unevenly, so the same pixel offset lands on different text. I'll record a reading place before the relayout: the element of the first line that lies whole in the window, plus the offset of that line's text within the element's text. I use the first whole line because a line cut by the top edge is one the reader has already left behind. After layout, I find the line that now holds that element piece, meaning the last piece of the element that starts at or before the offset, and scroll so that line is at the top. There are some edge cases. At scroll position 0 or with no document there is nothing to keep. A node with no text, or a text view that does not point into the element's text, counts as offset 0. Scrolling goes in steps, so the restored line may sit slightly below the top. `attach` must drop any kept place, so a place from one page is never applied to the next.

The history window's button placement needs a look. The buttons probably have to be laid out from their best sizes and kept inside the client area, with the list given the rest, even when the window is shrunk far below a sensible size. Exactly how it sizes them today still needs checking.

The tests should pin down each behaviour. For sideways scrolling, I navigate from a short page to a 200-line page of short paragraphs. The virtual width must not exceed the client width, and `Scroll(5, 0)` must leave x at 0, while the page is still taller than the window. For resizing, I build 120 long paragraphs numbered "Paragraph N:", set the frame to 1000 by 700, and scroll to the middle. I note the paragraph and offset of the top line, then resize to 600, 1100 and 750 in turn. Each time, the line holding that offset must be at or below the scroll position and less than 16 pixels below it. I restore the frame size afterwards.

For the history window, I navigate to two pages, show the window and check the Go to, Close and Help buttons. Each must have a top of at least 0, bottom and right edges inside the client area, and at least its best size, and the list must be taller than 20. I repeat the checks after `SetSize(60, 40)`, then hide the window.